The BMP and PNG codec tests each check that the header reader, the thing `imgtool info` relies on, reports the same width, height, depth and alpha as a full decode. Today each test repeats that whole check by hand. The PNG test also compares width and height against fixed numbers rather than against the decoded picture, so a wrong header and a wrong decode that agree on those numbers would both pass. I want one shared form of this check, comparing every field against the decode, so the two tests read the same and other codecs can adopt it cheaply.

Right now BmpHeaderTellsWhatTheDecodeMakes and PngHeaderTellsWhatTheDecodeMakes both look up the codec with CxFindCodec before their loops and assert that it has an info reader. Inside the loop they wrap the bytes in a CxMemFile, call codec->info into a CxPictureInfo, and compare four fields. The BMP test compares width and height against img.GetWidth() and GetHeight(). The PNG test compares them against the literals 5u and 3u. Both compare bpp and alpha against the decoded image.

The duplication is only part of it. The literal 5×3 in the PNG test means the header reader is compared against what the fixture builder was meant to produce, not against what the decode actually produced. The stated rule is that the header tells what the decode makes, so every field should be measured against the decoded CxImage. Then a future case with a different size will not quietly go unchecked on width and height.

I plan to write a small helper in an anonymous namespace placed just before the BMP test. It takes the ImageFormat, the QByteArray of file bytes and the decoded CxImage. It finds the codec, asserts codec && codec->info, runs the reader on a CxMemFile, asserts success with the error string streamed out, and makes the four EXPECT_EQ comparisons. I am passing the format rather than a codec pointer so callers don't need the lookup at all. The lookup then moves inside the helper, which means it runs once per case instead of once per test. That cost is trivial. I did consider keeping each test's setup and only factoring out the comparisons, but that leaves two steps to repeat in every future test for little gain.

One gtest detail matters. ASSERT_* in a helper returns only from the helper, not from the test, so a failed info call no longer skips the remaining cases. Since the helper call is the last statement in each loop, nothing after it depends on the result, and the assertion still records a fatal failure. The helper must return void for ASSERT to compile, and it does. The SCOPED_TRACE set up in each loop still applies inside the helper, so failures keep telling which case they came from.

Each test keeps its own checks that the decode gives the expected bpp and alpha. The helper only ties the header reader to the decode and does not replace those expectations. The comment above the helper should state that contract briefly.

No production code changes here. What the tests now pin down is that for every BMP and PNG case, all of width, height, bpp and alpha from the info reader match the real decode of the same bytes.